When the local base refuses to write a document's row, the job that would file the note throws an exception. The user then sees an error box that reads like a fault in the program. Instead, the box should show the already-worded reason, that the note was not filed, just as it is, and nothing should be sent.

Today AfterRow waits on the row's future and throws std::runtime_error with the failure text if the text is not empty. TTask::Execute catches every std::exception alike. It sets Error to ERR_EXCEPTION and Detail to what(). ShowDmpError then routes that through the generic path for exceptions, which frames it as a fault of the program. The message is already phrased for the user, yet it gets treated as an internal error. I cannot tell these failures apart from real exceptions by their type, so I need a distinct exception type for failures already worded for the user. Execute catches it first and records a flag, Worded, on the task. It resets the flag with Detail at the start of each run. In that case it sets Error to ERR_GENERAL. ShowDmpError checks the flag right after the ERR_OK check, before the exception path, and shows Detail as it is.

Matching on the message text would be fragile, so I use a type. The header needs <stdexcept>. AfterRow must throw the new type instead. A test should make the Documents table unwritable, for example by renaming it behind a view, and then file a note. It should check three things: the form stays open, a box mentions that the document was not filed on the DMP, and no ProvideAndRegisterDocumentSetRequest reaches the stub.